The test sources no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ statements with streamed messages, and a lambda passed inline to Timer::SetFactory. Across other files, brace initializers, aligned trailing comments, enums and one-line member functions are laid out inconsistently. Bring the code into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the plugin base tests, two statements break the layout the rest of the project uses. One is the EXPECT_EQ in the short-chunk test, which compares each param's Value() with either the constrained stored value or the default and streams c.what and the index on the same line. The other is the SetFactory call in the timer-backend test, which opens the lambda on the call line with its full parameter list and trailing return type. Both run too wide. The cause is purely layout, and nothing about behaviour needs to change. I'll do what the formatter would do: move the streamed message onto a continuation line, and break after the opening parenthesis of SetFactory so the lambda starts on its own line with its body indented one level deeper.

I don't want to hand-pick a different wrapping, such as binding the lambda to a named local first, because that changes the code's structure rather than its format and would be undone the next time the formatter runs. The same pass also touches other files. There it expands one-line builder methods and enums, realigns trailing comments, drops the space before brace initializers, and collapses the Timer::SetFactory definition onto one line. No test needs to change its assertions. The only check is that the suite still builds and gives the same results, and that the formatter reports nothing left to change.